Ctrl-] does not work reliably while a long paste is being sent. When the queue of lines waiting for the tag is full, tagterm stops reading keys until the tag catches up, so Ctrl-] sits unseen behind the pasted text. With a slow or stuck tag, the user cannot quit. Ctrl-] should be noticed right away even when the queue is full, and pasted keys should still go out whole and in order. Separately, the note about a refused long line should print its numbers correctly on every C runtime we build for.

Today `take_keys` drains `st.held` first. If any held keys remain it returns. Otherwise it reads from the console only while `room_for_keys` is true. `room_for_keys` is false when the port is open and `to_send.count` has reached `TERM_QUEUE_LINES`. In that state nothing at all is read, and keys pile up in the terminal. So a Ctrl-] typed in the middle of a big paste only reaches `take_key` after every line before it has been taken into the queue. The only place that reads ahead and picks out Ctrl-] is `keys_while_loading`, and only during a load.

My plan is to make that read-ahead shared. I'll pull the body of `keys_while_loading` into a `hold_keys` helper. It reads keys into `held` while there is space in `held` and tagterm is not ending. It intercepts Ctrl-] (control code 0x1D, outside the menu). During a load it keeps the existing behaviour: one "tagterm ends once the load is done" note, then `end_after_load` is set. Outside a load there is no reason to wait, so it calls `end_asked` directly. The loop checks `st.ending`, so it stops reading after that. `keys_while_loading` then just calls the helper. `take_keys` calls it whenever there is no room after feeding held keys. The alternative is to peek into the terminal's input for Ctrl-] without consuming anything, which the console layer probably doesn't offer. Reading into `held` also keeps the order, because held keys are always replayed first.

The early-return test also has to change. Once held keys are replayed, the loop stops for one of three reasons: ending, no room, or all held keys taken. If there is room and tagterm isn't ending, `held` is empty, so falling through to the direct console read is fine. If tagterm is ending, the console loop's own `!st.ending` check stops it. So checking `!room_for_keys(st)` replaces `held_count > 0` without losing order. Keys beyond `held`'s capacity stay in the terminal as before, which means a Ctrl-] typed past that point is still late. I'll say so in the comment.

The refused-line note uses `%zu`. That is probably not understood by every printf that `screen_note` ends up in. Casting both values to `unsigned long` and printing with `%lu` is the portable form. The values are small enough that nothing is lost.

A test should fill the queue with a paste longer than `TERM_QUEUE_LINES` lines, with the tag not answering, then send Ctrl-]. tagterm should end without waiting for the tag. A second test should check that keys typed after a full queue still go out in their original order once the queue drains. The load path should still show the note once and end after the load. A Ctrl-] inside the menu should not be intercepted. It is also worth a look that `end_asked` behaves the same when called from this path as from `take_key`.